The end-to-end suite drives only the clip path. A clip is recorded, sent, and checked as a file in the device album. The cards mode has no such test, so the whole route is unguarded: choose a card from the collection, give it a caption, send the set to a Tovi, and confirm that it installed and that the previous set was backed up. I want one test that drives the real window through that route under a real X server, like the clip test. It should check the device contents, the backup, and the completion state of the transfer sheet, so regressions across the packs screen, the collection sheet and the transfer sheet show up.

The existing end-to-end test builds a temporary device folder with makeDevice and opens StudioRootView. It drives the studio through a transfer sheet and ends by comparing a saved GIF in Photo1 against the studio's output. Before returning it closes the sheet and waits on the global thread pool. The cards mode goes through PacksView, the collection sheet and the same ToviTransferSheet, and no test exercises that chain as a user would. I am adding a second test in the same file that follows the same pattern and skips unless the platform is xcb, because it needs a real window system.

Setup needs care. The root view's tutorial factory now builds a real StudioTutorialView instead of a placeholder dialog, and that view is probably shown on first launch. I set Settings::tutorialVersion to 1 on the model home's settings before constructing the window, which should keep the tutorial from getting in the way. The device is seeded with cardSet(5), so an installed set is already present and the send has something to back up. I size the window like the clip test and wait for it to be exposed. Then I click segment 1 of the mode switch and assert that the mode is StudioMode::cards before going on.

For the collection step I click the workspace's collection button and wait for collectionSheet() to become non-null. I cast it to StudioCollectionView and set its picker to the "walk" pack. I use findData rather than a fixed index, so the test doesn't depend on pack order. Clicking the third card button should dismiss the sheet, and the model should then report selectedID "walk" and slot 2. Checking both pins down the zero-based slot mapping from button position to model slot.

For the caption step I pick the caption tool and look for a QLineEdit inside the workspace bubble by its accessible name, "Tytuł karty". Searching by name seems sturdier than taking the first line edit. I select all and type the new title, then check packs().edit().title. The check is on the model, not the widget text, because the edit has to reach the model.

The send step replaces the folder chooser with one that returns the temporary device path, so no native dialog opens. The test clicks "Połącz Tovi" and waits for ready(). It then clicks "Zachowaj kopię i wyślij zestaw" and waits, with a generous 120000 timeout, for the "Zapis zweryfikowany" label, because encoding and verifying a whole set can be slow under xvfb. Afterwards sheet->complete() must be true and packs().exported() must hold six files. Each of Game1/1.gif through 6.gif on the device must match its exported counterpart byte for byte.

The backup needs its own checks, since it is the part most likely to break silently. lastBackup() must point at a folder with a manifest.json, and its Game1/1.gif must equal the original cardSet(5) entry, so the backup holds the old set and not the new one. The sheet should also offer "Otwórz kopię poprzedniego zestawu". Finally I close the sheet and drain the thread pool as the clip test does, so background writers don't outlive the temporary directory. The test needs new includes for the packs model and views, the shell controls, QComboBox and QLineEdit.